Scripted typing into a grid cell does not work as a user's keystrokes do. Control keys and the in-place edit key can land in the cell as text, and an in-place edit seems to survive a move to another cell. Typed text should join the end of what the cell holds, and moving to another cell should end the edit.

TypeIntoCell appends every key except Backspace, Enter and kDeleteKey, so Tab, Escape, other control characters and the kEditCellKey used for F2 all become code points in the cell. I will append only keys at or above 0x20 that are not kDeleteKey and are below kEditCellKey. The edit key, and probably any other special key numbered from it upward, then changes state without adding text. Backspace still removes the last character.

The scripting commands TypeCell and Focus set grid.Col and grid.Row directly, so grid.Editing never resets when the current cell changes. A later cell would then seem to be edited in place. I will add MoveToCell to the grid helpers and declare it in the header, and both commands will call it. It clears Editing only when the column or row actually changes, so focusing the same cell again keeps the edit. TypeCell then sends kEditCellKey first when the grid is neither Editable nor already Editing, the way F2 does, before it types the text. Tests should check that scripted text follows a cell's existing contents, that control characters and the edit key add nothing, that moving to another cell ends editing, and that refocusing the same cell keeps it.